The host only refuses a layer that names itself as an effect source. When two layers take each other as sources, neither can be rendered first, and this should fail cleanly. It should fail with an error that names the frame, layer, effect and code, and gives a reason that explains the loop.

Right now the host's only guard against a source loop is the self-reference case. The effect error test builds it by pointing the probe's "Other" parameter at its own layer "P" and expects the reason "a layer cannot be its own source". A longer loop, such as P taking B and B taking P, probably is not caught by that check. I want one general detection of a layer whose sources lead back to it, with a single reason text that covers both the direct and the indirect case. I'd rather not add a second, special message for mutual references.

The test should pin down the harder case. It builds a two-layer cycle by setting the probe on P to use B, then gives B (items[2].layers[1]) its own TEST_Probe effect whose "Other" is "P". Rendering "Main" at frame 5 must still throw. The message must still name layer 'P', TEST_Probe and error 517, and it must now contain "its sources lead back to it". The self-source case should probably produce the same wording. The host's cycle check and its message text need to change along with this test.